The model-search test that checks the search never reads outside the window is lopsided. It only checks the top-left corner and just past the right edge. It only asserts that reads are non-negative in one case and below 100 in x in the other. A search near the bottom or right that strays outside the 100 × 80 window would pass unnoticed, and such a read gives black, which looks like model 0. The test should cover every edge and check the full window bounds.

Today the test runs search at (0, 0), expects -1, expects 1 + 3·3 reads, and checks only that x and y are non-negative. It then runs a second search at (101, 40), expects -1, and checks only that x < 100. Nothing touches the bottom edge or the bottom-right corner, and neither case checks all four bounds. A search clamped wrongly at the bottom, say reading row 80, would still pass. Since black outside the window reads as model 0, such an out-of-window read is exactly the failure that matters.

I'll turn the test into a table of named cases, each with a cursor and an expected read count, and run every case through one loop with a fresh FakeFilePass. The cases are the top-left corner and the bottom-right corner at (99, 79), both 1 + 3·3 reads. They also include one past the right edge at (101, 40) and one past the bottom edge at (50, 81), both 2·3 reads, because only columns 98–99 or rows 78–79 remain. Each case checks that search returns -1, that the read count is exact, and that every read lies in 0 ≤ x < 100 and 0 ≤ y < 80. Failure messages carry the case name and the offending coordinate. The exact counts also catch a search that stops too early. The existing check that a model at the last column is still found just past the right edge stays as it is.